The database layer today accepts only finished SQL text, so every value a person types or a file supplies (names, paths, scan identities, ballot types, marks) has to be written into the statement itself. Values like these should instead travel as typed positional "?" parameters beside the SQL and be bound by the SQLite engine. A statement whose marks and values do not pair up should be refused. Callers also need a way to ask how many characters a text column holds.

The SQLite connection now overrides the public virtuals Execute, OpenQuery and ForEachRow, each taking the SQL as a string_view and no values. Inside, Run prepares one statement, refuses empty input and trailing extra statements, and then steps it. No values can be passed in. As a result, callers have to splice user text into the SQL, with quoting that depends on each caller.

I am moving the engine interface to a non-virtual public front: Execute, OpenQuery and ForEachRow gain a TDbParams argument that defaults to empty, and they forward to protected virtuals ExecuteSql, OpenSql and EachRowSql. The connection overrides those protected hooks instead. This keeps existing call sites compiling and gives one place for parameter handling. RunSelect and Run both take the params. Run binds them right after preparing, through a Bind helper that calls sqlite3_bind_*. Bind refuses a count mismatch and named parameters, since only positional "?" marks are supported. Text is bound SQLITE_STATIC, so the params vector has to stay alive until stepping finishes. It does, because it is held by reference for the whole Run call. A bound like pattern containing '*' must also be refused, because it is an Access wildcard, and the translator reports which parameters sit in a like. The header's comment now says binding happens here. The engine also has to implement the new TextColumnLimit override, returning 0 when there is no limit, the column is not text, or the column does not exist.

Tests should check that the parameter count ignores marks inside strings, names and comments, that mismatched counts raise an error, and that a '*' in a bound like pattern raises an error.